The client TLS context built from socket options offers no place for the application to weigh in on the server's certificate chain. It can neither refuse a certificate the TLS library accepts nor accept one the library rejects. The WebSocket client's OnSSLVerifyPeer event needs this to have any effect on OpenSSL connections.

NewClientTLSContext takes the socket TLS options and a password callback. For SChannel it goes through the platform factory. For OpenSSL it sets the library directory, builds TzorTLSSettings through ClientTLSSettings, fills OnGetPassword, and hands the settings to NewOpenSSLContext. The OpenSSL engine settings now carry an OnVerifyPeer hook, but this builder has no way to receive it, so callers that build through the options, such as the WebSocket client transport, cannot pass one along.

I'll add a TzorTLSVerifyPeer parameter, defaulted to empty in the declaration so existing callers keep compiling, and move it into settings.OnVerifyPeer next to the password callback. I won't put it into ClientTLSSettings, because that function works only from the options and a callback isn't an option. The SChannel branch leaves the hook unused, and the header comment should say it applies to OpenSSL only. PrepareTLS still has to forward the hook. Tests should check that a hook passed through this builder is invoked during the handshake and that its verdict decides the outcome.